The GTK widget tests still free GLib and GTK allocations by hand. Column and cell lists from gtk_tree_view_get_columns and gtk_cell_layout_get_cells get a trailing g_list_free, and strings read through g_object_get get a trailing g_free. When a gtest ASSERT fails first, it returns from the test early and the cleanup never runs, so a failing test leaks. I want these tests to hand each allocation to an owner that frees it automatically on every exit path, the same way the other widget tests are being converted. Test behaviour and expectations stay unchanged.

In the tree-interface tests, memory is freed by hand. SecondInitTreeEmptiesTheRowsAndAddsNoColumns takes the column list and calls g_list_free after the length check. OnlyEllipsizedCellsCutTheirText takes the cell list, then runs ASSERT_EQ on its length, then two EXPECT_EQs, and frees the list last. If that ASSERT fails, the test returns before g_list_free and the list leaks. AttributesBindTheirPropertyToTheModelColumn reads the text property into a gchar* and frees it at the end. The risk is not the same, since no ASSERT sits between the read and the free.

Other tests are moving to the RAII owners in common/glib_ptr.h, so I'll use the same ones: zu::glist_ptr for the lists and zu::gchar_ptr for the string. For the lists, each use becomes .get(). The string is less direct because g_object_get writes through an out-pointer. I'll keep the raw `text` variable and wrap it in a const gchar_ptr named `owned` right after the call. EXPECT_STREQ can then keep comparing `text`, and the wrapper frees it at scope exit. I could write a helper that returns an owned string, but one call site doesn't justify it. These lists are shallow, with elements owned by the view and layout, and the owner has to free only the list nodes. That matches the old g_list_free, which I still need to check in glib_ptr.h rather than assume.

All of these pointers are const, since none is reset or moved. The header include goes at the top of the file. No assertions change, so the tests check the same things: two columns after a second init_tree, the cell order in flag_column, and the bound text and active properties. The only behaviour that changes is that memory is freed when an assertion fails.